The layout test that walks every window checks controls and a grid's overall width, but not what the grids show inside. A cell whose text is wider than its column, or a title drawn right up to the line that closes its cell, passes unnoticed. The manifest window is also visited only empty, so its two order grids are never checked with real data. I want the walk to flag clipped cell text and titles that run into the cell border in every grid. I also want it to fill the manifest window's grids with real orders before it checks them.

Today `Problemas` goes over a window's widgets and reports controls whose text does not fit. For a `Grade` it only asks whether the header's total length overflows the viewport, unless the grid is listed in `GradesQueRolam`. Nothing looks at single cells. A column can be narrower than a client name or a number, and the walk stays silent. Titles are a separate problem: text that reaches the right edge merges its last letter into the separator line, and no width check catches that.

For cells I compare each text's advance with the column's pixels. The width comes from `colWidth` in twips, converted with `TwipsPorPixel` and rounded. I trim trailing spaces and measure in the grid's font, bold where `cellFontBold` says so. I subtract one pixel for the grid's left margin, plus the blank it leaves to the right of right-aligned text, which I take as at least one space's advance. I ask this stricter room of every cell, so I don't have to model alignment per cell. Columns of width 0 are hidden and are skipped. Title rows are included because they are cells too.

Titles need a second check on pixels, because the font metric can say a title fits while the painted header still touches the line. I grab the horizontal header's viewport and look at the pixel column at `x + largura - 2`, just inside the closing line. Any colour other than the palette's Button colour, on a row inside the title's band, means ink touches the border. I split the header height evenly across `fixedRows()` and leave out the top and bottom pixel of each band. Columns are counted from `fixedCols()`, since header sections start after the fixed columns. I skip sections that are narrow, off-screen or only partly in the image, empty titles, and headers that are hidden or have no height.

Checking cells only matters if the grids hold realistic data. The manifest window (`frmMovZQRom`) opens empty in the walk. I add a child visit that first seeds service 3 of depositor 00001. It is confirmed (`AImprimir`), with orders 0000000911 and 0000000912 for clients 00001 and 00002, the demo's longest names, both shipped by carrier 00001. The visit then types the unit and the carrier code, accepts the proposed manifest number, and waits for candidates in `grdconsulta`. It double-clicks row 2 and waits for `grdconsultaT` to show the order. Both grids show every value of an order, so they go into `GradesQueRolam`. They still get the per-cell checks, which sit outside that exemption.

After these steps the focus is no longer the window's first focus, so the check in `FocoInicial` would fail. I give `Filha` an optional `foco` for the focus expected after the user's steps, "cmdTodos" here. The visit loop stores it in `focoDaVisita` around the call to `visita` and clears it afterwards. The focus assertion uses it when it is set and falls back to `FocoInicial` otherwise. I default the field to null so every existing entry keeps its meaning.

Each failure message names the grid, row, column and text, with the pixels needed and shown, or that the title runs into its line, so a fix can go straight to the column. These checks may turn up existing clipped columns in other windows. Those will need widening, or fixes to how numbers wider than their field are laid out.